Callers can only write initialisation-file keys one at a time. Each write is its own read-modify-write and file replacement, so a concurrent reader can see some keys of a related group updated and others not. Writing several keys of one section should be a single all-or-nothing update. The caller should be told whether the file was written.

Today `write` takes one key and one optional value. It reads the whole file and refuses on Failed or NotRegular. It returns true early when deleting from a missing file, or when `set` leaves existing text unchanged. Otherwise it replaces the file atomically under the lock. A caller setting a group of keys, such as a count plus the items, needs one call per key. Between those calls a reader can see a mix of old and new values. I'll make the single-key version forward to a new overload that takes an ordered list of key/value pairs. That overload applies `set` for each pair in turn to one copy of the text, then does one replacement. Looping the old single-key write in callers would still expose partial states and take the lock once per key.

With several keys, the two early exits can merge into one: if the folded text equals the original, return true. That also covers deletions on a missing file, whose text is empty and stays empty, so it stays missing. Pairs apply in order, so a later entry for the same key wins, including a null that deletes. The application layer needs a wrapper that returns the bool, and the header needs the list type. Tests should pin down several things:
- deleting on a missing file creates nothing;
- ordered and duplicate keys, plus quoting and empty values, produce the expected output;
- a folder path or a missing directory returns false and creates nothing;
- a concurrent reader never sees keys from mixed generations.